The headless command line is only barely tested: one program test checks `--version`, `--help` and an unknown command, and nothing else. Now that qrtool's commands are growing, I want their exit status, output and error messages pinned down properly, with those basic checks kept in the dedicated command-line tests.

Today the program test file holds `HeadlessCommandsAndUsage`. It reuses one QProcess to run qrtool with `--version`, `--help` and `no-such-command`. It expects exit 0 with output starting "qrtool ", exit 0 with "encode" in the help, and exit 2 with "Usage" on standard error. The process inherits the caller's environment, so the locale is whatever the test runner has. Commands.cpp is being reworked around a shared parser, bilingual messages chosen by locale, and more commands. This one test is both thin and fragile in that setting.

A new command-line suite runs qrtool with a fixed LANG, a shared working folder of test pictures, and checks of status, stdout and stderr. So I drop this test rather than grow it here, and the program file keeps only the startup cases. The new suite should still cover `--version`, `--help`, and an unknown command giving a usage error with exit 2. It should check those under both message locales, since the "Usage" text probably depends on the language.